Search over a large library is too slow. Every search visits every node under the searched container, copies each compared text value, and tests each reference even though it only shows an item that has already been tested. All of this happens while the tree lock is held, so one search also stalls browsing for everyone else. Criteria that only look at item properties (title, artist, class and so on) should be answered much faster. The matches must stay the same, and clients that ask for each title only once must still get the title they get today.

Today search_collect walks the whole subtree depth-first in child-list order and calls search_evaluate on every node. For each condition, evaluate asks property_value to fill a std::string, so every text compared on every node is copied. Numbers also go through std::to_string. A reference is evaluated through db_target_item, so an item shown by many references is evaluated once per reference, and the result is the same each time unless a condition reads the node's own ids.

That last point is what I rely on. When no condition touches Property::Id, ParentId or RefId, a reference matches exactly when its item does. I can record that at compile time as a flag on SearchExpression. It starts true, an id property clears it, and a group passes its own flag up to the enclosing level, so an id test nested in parentheses still turns it off. With that flag set, I no longer need to visit the tree. I can go over the indexes instead. Every container is tested and kept if it lies in the subtree and is not the searched container itself, which the walk probably never returns either. Every item is evaluated once. If it matches, I keep the item when it is in the subtree, and I follow its chain of first_reference and next_reference to keep the references that are in the subtree too. For this I need new helpers, db_for_each_container and db_for_each_item, built over the title and path indexes. I should confirm that every container and every item really is in those indexes. I also need the old walk kept under its own name, search_walk, declared in the header.

I only take the index route when unique_titles is false. The output order differs from the walk, and for clients that want each title once, the order decides which of several equal titles gets taken. Those clients stay on the walk. So does any criteria that is not an expression, and so does an expression that reads ids. For the walk I can still avoid repeated evaluation when the flag holds. A per-item cache indexed by item id, sized by node_store_next_id and holding -1 until an item is known, lets each reference reuse its item's result. I only use that cache when the id falls within the vector, and everything else is evaluated normally.

The copying is the other cost. property_value can return a const char* that points into the node's own text, and null still means absent. Numbers get formatted into a small scratch buffer owned by evaluate. One thing needs checking: before, an empty DbText was treated as absent through its bool test. I have to make sure get() returns null in that case, otherwise "exists false" conditions would change meaning. Class already gave absent when there was neither item nor container, and that stays so.

There are a few edge cases. A reference whose target item is missing has no target, so in the walk it falls back to ordinary evaluation. The subtree test runs on each reference separately, so an item outside the searched container can still contribute references that sit inside it. The searched container must not match itself.

A test should compare search_collect against search_walk on the same criteria and container, as sets, over a library with references and nested containers. It should cover id conditions inside groups, which must disable the fast route, and it should check that unique_titles results are unchanged. A larger generated corpus, with a rare word placed in some titles, would show whether the search time actually drops.